The reporter writes names that come from other programs, such as window titles, menu item labels and dialog text, straight to the terminal. If one of those names holds control characters, the terminal acts on them: it moves the cursor, changes colours or garbles the rest of the report. Every line the reporter prints should show such characters harmlessly, whether it is a trace line, a scenario command, a failure, a note, a table, a menu listing, a dialog line or a picture path. A run's output should then read the same no matter what the inspected applications call things.

Today each method of Reporter that prints writes to out_ by itself, always as a formatted string followed by a newline. That covers log, command, failure, note, show, showMenu, dialogShown, dialogAnswered and the two messages in writePicture. No path filters anything. So a window title or dialog label that carries an escape sequence travels through traceLine, tables, menuLines or dialogLines and reaches the terminal raw. The cause is simply that there is no single place where output leaves the reporter.

I want one private member, print, that takes a string_view line. It runs the line through ReportText::forTerminal and then writes it with the newline. Every method that writes to out_ today calls it instead. I declare it in the class header next to writePicture. I could escape at each source, in traceLine, tables, dialogLines and the rest, but that spreads the rule thin and a new call site would easily skip it. Those helpers are also static and build strings that the SVG output probably shares, and SVG needs different escaping from a terminal. Filtering at the final write keeps the pictures untouched and ensures nothing reaches out_ unfiltered. I add a short comment at print to say why everything must go through it.

One detail needs care. forTerminal has to leave ordinary text, including the padding that traceLine and the "  picture: " prefix produce, byte-for-byte unchanged, or existing expected output shifts. The newline is appended after filtering, so the filter never touches it. A name that itself holds a newline is a different case: it would probably be escaped rather than split the line, and I need to confirm forTerminal does that. File paths in writePicture also go through the filter, which is harmless. The quiet_ checks in log and command stay as they are.

Tests should feed a title or alert text with an ESC byte and other C0 characters through show, dialogShown and log. They should check that the captured stream holds no raw control bytes and that plain lines come out unchanged. Each entry point deserves one case so that a later direct write to out_ gets caught.